The composition reads its settings through a live interface into the main window. It queries the window at whatever moment each step needs a value, and it even writes the gutter side back while it builds the back side. Because of this, the composition is tied to the window. The benchmark and the tests each have to hand-write a full fake with a dozen overrides. A batch command cannot supply its options without pretending to be a window. The settings should become a plain value that any caller can fill, copy and compare. It should default to the window's start values.

Today CompositionSettings is an abstract class with pure virtual getters for every option: twoSided, tickedEntries, columns, rows, cell size, margins, gutter size and side, back offset, brightness, contrast, colour type, frame and cropProfile(int). It also has a setter, setGutterSide, which the back side uses to mirror the gutter while it is built. The header comment says the composition reads these live from the main window, so a change made while a run pumps events reaches later steps. That live coupling forces every caller to implement the interface. The benchmark's DefaultSettings restates the window's start values by hand, and the test FakeSettings records gutter side writes.

I am turning it into a struct of plain fields with defaults: columns and rows 3, cells 64.3 by 90 mm, margins 7/10/7/20, gutter 6 mm on the left, brightness and contrast 50, greyscale, frame on, and a default QPointF offset. The two crop profiles become separate fields. A const cropProfile(int) returns profile2 for 2 and profile1 for anything else, so existing call sites keep one accessor. I am adding operator== and !=, which are probably needed to tell whether a newly published snapshot differs from the one in use. The definition of operator== lives out of line and must compare every field, including the ticked list and both profiles.

I considered keeping the interface and adding a value-backed implementation. That would leave the virtual setter, which lets the run write back into the window and hides the mutation. A value snapshot is simpler. The value route means the mirror for the back side has to be computed locally instead of written through the setter. Mid-run changes still have to reach later steps. A channel that publishes fresh snapshots between cells probably takes over that job, and the compose code needs a look to see where it picks them up.

All readers change from calls to field access. The benchmark can drop its fakes and set only the profiles and ticked entries on a request's settings. FakeSettings gains a value() converter. Tests should pin down that the defaults match the window's start values, and that cropProfile maps 1 and 2 correctly. They should also check that equality notices a change in any field, and that a setting published between cells affects only the cells after it.